The command-line tool can print a file's series and a report, but it cannot show the hygienisation overview that the protocol viewer displays. Users want a `hygiene FILE` command that gives the same overview as text, or as JSON with one object per combination. This would let them check hygienisation results without opening the window.

Today this header declares `Series` and `RunFileCommand`, and the dispatcher recognises only "series" and "report" as file commands. Anything else returns false. The viewer now holds a whole `Hygiene::Overview` in place of the old three-result array. The overview has three lines per combination: core, the coldest sensor inside the material, and the surface for information only. It also carries a gap count. The CLI should print that same structure, because a separate format would drift from what the window shows.

I'll declare `HygieneOverview` next to `Series` with the same signature, so dispatch stays uniform. I'll add "hygiene" to the name check in `RunFileCommand`, route it there, and add a usage line. I'll also update the comment listing the file commands. Like the others, it opens no link and runs no teach-in. Tests should cover text output matching the viewer's rows, JSON giving one object per combination, and the error path for a missing or unreadable file.